Box smoothing of a 3D grid allocates z-sum stores of up to twice the grid's own size when the vertical half-width is large relative to the number of levels. On big models this can exhaust memory for no benefit. The working memory should stay within one grid of doubles plus a few planes, and the memory estimate should be able to report that figure.

In box_smooth the store vector holds 2 × block planes, where block is min(zs.w(), nz) and the window is 2·hz + 1 levels. Once the window covers all nz levels, that means 2·nz planes, which is two full grids of doubles. But two blocks that together cover every level need no more than nz planes, because each level can then keep its own plane. So the plane count should be min(2·min(w, nz), nz). I'll compute this in a free function, smoothing_store_planes, placed outside the anonymous namespace and declared in the header. That way the memory-need estimate and the tests share one rule instead of copying the formula. The arithmetic uses long long, and a negative hz is clamped to 0 so w is at least 1.

The slot lambda has to agree with the smaller buffer. I still need to check that, whenever 2·block reaches nz, a level's slot is the level itself, so no slot index goes past nz planes. Tests should pin the count. With hz = 0 it is 2 planes, capped at nz, so 1 when nz is 1. With 2w < nz it is 2w. With a wide hz it is exactly nz. Smoothed values must not change.